The data routines report failure in different ways. ReadChoices returns a bool and copies the driver's message into an out-parameter, while other readers have moved to a shared outcome-and-error style. ReadChoices should report its result the same way, so callers handle failures consistently and read the message from the connection itself.

Right now ReadChoices runs the query on the caller's connection. When the query is not active it copies cn.errorText() into errText and returns false. The navigation reader is moving to the Outcome type from app/data/Store.h, where Done means success and anything else means failure, with the message read afterwards. ReadChoices should match. I make it return Outcome, Failed on an inactive query and Done otherwise. I drop the errText parameter, because the caller already holds cn and can ask cn.errorText() itself. I keep it a free function instead of wrapping it in a Store subclass. It is a single helper that already takes a connection, and a class would add ceremony without benefit.

The header must include Store.h for Outcome, and its comment must say the message comes from cn.errorText(). FillCombo is the caller to adjust. It should compare against Outcome::Done and fill *errText from cn.errorText() while the connection is still in scope. `out` is still cleared first, so a failure leaves it empty. A test should check that a bad query gives Failed with empty choices and a non-empty cn.errorText(), and that a good query gives Done with the rows in order.